The main window decodes raw Qt mouse events from the graph itself: it works out held buttons, Ctrl, the changed button and the position, and it keeps the loop/focus practice drag state. The graph widget should hand on only what the editor needs, and practice drags should belong with the other practice controls. The main window then stays a thin coordinator, and the drag logic can be tested without Qt events.

Today GraphWidget exposes three callbacks, on_mouse_press, on_mouse_move and on_mouse_release, that take a QMouseEvent*. MainWindow::mouse_event reads buttons(), modifiers(), button() and position() to build a MouseShift and a MouseButton. It drops presses and releases of other buttons, feeds the editor, and then calls practice_mouse, which drives its own PracticeDrag member. The decoding is about the widget, not the window. So I move it into the widget as a private helper, with one on_mouse callback carrying the kind, the button, the shift and a QPoint. The MouseEventKind enum moves into GraphWidget as well, and its header now needs control/mouse_editor.h for MouseButton and MouseShift. A double click stays a second press. A move reports left as its button whatever is held, and presses or releases of an unknown button are still dropped.

The practice drag goes into PracticeController. It gets drag_press, drag_move and drag_release, each returning whether the graph must be redrawn, plus dragging() and shown(), so graph_params stops computing the preview itself. A non-left press cancels a drag under way and asks for a redraw. A left release applies the result through set. Tests should pin those rules. They should also check that a drag preview shows in graph_params and that a Ctrl-held move carries the shift flags.